Signed integers wider than 64 bits (int128, int256, int72 and so on) are still reported as holes: UNSUPPORTED_WIDE_SIGNED_INT is raised on state variables, on function signatures and on locals. The lowering also turns any function with such a parameter or return value into one hole. The runtime now has a type for these values, so the report overstates the manual work, and a contract with only a wide signed mapping shows 0% deterministic in AI-assisted mode. Wide signed integers should be translated like any other integer, with no hole or message in the analysis or the lowering.

Today the analyzer checks every state variable declaration with detectWideSignedType, using the type name and the type descriptions. On a hit it raises a Hole-level UNSUPPORTED_WIDE_SIGNED_INT, with a message naming the type and saying "I256 not yet in solrt", plus a suggestion to shrink to int64 or resolve by hand. analyzeFunction does the same for every parameter and return parameter, and it sets has_hole, which makes the whole function count as a hole function. A separate message covers locals, so there is probably a check in the body walk too. Under all of these sits scanWideSigned. It reads words from a type string, takes "int" as int256, and takes int followed by digits as wide when the number reaches 65 bits or more. This is how a mapping to int256 gets caught through its type string. On the lowering side, lowerStateVar records a contract-level hole when the type ContainsWideSigned. lowerFunction replaces the whole body with one hole when any param or return is wide.

The reason behind all of this was that the runtime had no wide signed type. It has one now, so the rule no longer marks a real gap. It only inflates hole counts and lowers the percentages. I am dropping the rule fully rather than lowering it to a warning. A warning would still tell the reader to rewrite code that translates correctly, and the old suggestion text ("use int64 or resolve explicitly") would be plainly wrong. I also see no reason to keep scanWideSigned and detectWideSignedType as dead helpers, since nothing else depends on that word scan. Whether the local-variable check and the helper's declaration live elsewhere still needs a look, so the build stays clean.

In the lowering, the state variable already keeps its type for typing expressions, so removing the hole changes nothing else about it. Functions with wide signatures now fall through to lowerBlockStmts like any other. That means their bodies, such as a cast from int256 to int128, must lower properly. The decls tests should check that set keeps Int 256 for its param and Int 128 for its return, that the return expression has type Int 128, that the Token constructor with an int256 param has no holes, and that no contract hole has debt or credits as its scope.

Fallback and receive stay as whole-function holes under kFallback. That path is separate and I leave it alone. UNSUPPORTED_YUL and the other rules in the shift function are untouched too. shift's hole status now comes only from its assembly block.

In this analyzer test, the expected list for holes.sol loses four entries: signedTotal, debts, shift's signature and the int128 local in local. The two suggestion constants go with them. The file comment should say that these wide integers are not reported, because the list is exact and documents what is absent. In PercentagesAndModes, WideState goes from one hole, 0% and AI-assisted to zero holes, 100% and deterministic. The overall totals stay at 11 functions, 7 clean and 4 hole functions. WideState's functions were clean before, so only HoleCount moves, from 7 to 6. The comment about the overall figure not being lowered like the contract's own no longer has a case behind it, so I shorten it.

The tests should pin three things. No UNSUPPORTED_WIDE_SIGNED_INT appears anywhere in the exact holes.sol list, with every other finding keeping its message, location and order. The mapping-to-int256 contract reads as fully deterministic. The aggregate counts stay stable apart from the one hole that disappears.